The fake whisper-server used in our tests cannot stand in for the real program when it is only asked to show its help. The real server prints its usage and exits with status 0 for --help or -h. The fake does not: it logs a start, then goes on to want a model and open a port. It also exits with status 1 when told to fail as a model that does not load, while the real server uses 3 in that case. Tests that check whether a server program can run, and how a failed load is told apart, need the fake to behave like the real one.

Right now the fake's main takes the arguments, appends a "<pid> <arguments>" line to starts.log, and then moves on to the model and the fail-start check. Every error goes through fail(), which prints the message and calls _exit(1). So a probe such as "whisper-server --help" is logged as a real start and then goes down the model path. A fail-start exit can't be told apart from a missing model file or a bad argument, because both give status 1. The engine side is probably about to run the server program once before loading, so it can report a missing, non-executable or unstartable binary before any download. That probe needs a fake that answers the way the real one does.

I'm handling --help and -h first in main, before appendLine. A probe then never shows up in starts.log, and tests that count starts still count only real launches. The usage text goes to stderr, in the style of the real usage listing, and main returns 0. It doesn't have to be complete, only plausible. For the exit status, I'll give fail() a status parameter that defaults to 1, so every other call stays as it is. Only the fail-start branch passes 3, with a comment that this is the real server's status for a failed load. That is easier to read than a second exit helper. I'm updating the header comment for both: the help behaviour, and fail-start now exiting with status 3.

Tests should pin down a few things. A copy of the fake with no execute bit must be reported before anything is fetched. A script that cannot start must be reported the same way. A working fake must pass the probe without adding a line to starts.log. When fail-start is present, the process must end with status 3.